The generated shell completion offers COM port names after `--port` in every subcommand. In `doctor`, though, `--port` takes a network address, and COM names there are simply wrong suggestions. The completion hints should be able to single out one command's option and give it different behaviour, here no suggestions at all for `doctor --port`, while every other command keeps completing ports.

Today HintFor looks a hint up by the bare key alone, meaning the option's first name or the positional's name. Failing that, it falls back to a file hint when CLI11 reports the type name "FILE". Because of this, one "--port" entry in the ValueHints map applies to every subcommand, and there is no way to say that `doctor` is different. ModelOf already knows model.name when it builds each option, so I pass that name into HintFor. HintFor first tries "command key" with a single space, then the plain key, then the FILE fallback. This leaves every existing hint working unchanged. A per-command override is just one more map entry in main, set to Kind::Nothing. I prefer this to adding a separate per-command map or changing the ValueHints type. Both positionals and options go through the same lookup. One thing to check is the top-level model: if its name is empty, a key like " --port" would only match a deliberately odd entry, which does no harm.

A test should pin down three things. First, the generated bash script gives `doctor --port` an empty COMPREPLY. Second, other commands' `--port` still calls the ports helper. Third, an unscoped key still applies when there is no scoped entry.